The main window's panel navigation has no test coverage. Each of the four opening buttons should show only its own work panel, and that panel's "Main" button should bring back the start panel alone. A character key pressed on a work panel should change nothing visible. Closing the window while nothing is running should close it at once, with no cancel step and no reports. Without a test, a wiring mistake could go unnoticed.

The harness already builds a TForm1 through Ui and checks captions and titles, but nothing exercises panel switching. I want one test that walks every route. The four routes are suiImageButton3 to GroupBox2 and back via BitBtn10, suiImageButton1 to GroupBox3 via BitBtn11, suiImageButton2 to GroupBox4 via BitBtn13, and suiImageButton4 to GroupBox5 via BitBtn19. A table of button, panel and return button driven by QTest::mouseClick keeps this compact and is closer to real use than calling the click slots directly. I compare visiblePanels(f) against a one-element list, so an extra panel left visible also fails. After each return I expect exactly GroupBox1. On every panel I also check that closeCommandEnabled() holds and that the Main button is enabled, because clicking a disabled button would make the round trip look broken for the wrong reason. These buttons are typed as QAbstractButton, so that header has to be included.

The key-press case is subtle. FormKeyPress with a character apparently shows the start panel beneath the current one. I open GroupBox4 through suiImageButton2Click(), send 'a', and assert only what a user would see: GroupBox4 stays visible and the close command stays enabled. I avoid pinning down exact panel counts there, since stacking order probably decides what is on top.

Finally, f->close() should return true with nothing running, and ui.reports should stay empty. That pins down that an idle close triggers no Cancel path and no message boxes.